On the File Settings page of the default settings dialog, the Browse buttons beside the report folder, picture folder, template folder, dictionary table and dictionary index fields do nothing. Users must type every path by hand. Clicking Browse should open a chooser for that field. It should start from what is already typed, or else the stored value, or else a sensible default: the library folder for reports and templates, the data folder for the rest. The choice should go back into the field. The page's checks on whether a path is a folder or a plain file should also read names the same way the rest of the program does.

Today `FileSettingsDlgProc` handles only `IDOK` and `IDCANCEL` in its command switch. Commands from the five Browse buttons go unhandled, so a click has no effect. The same file also has its own `IsDirectoryPath` and `IsPlainFile` helpers. These call `::stat` on `NativePath(path)` and test `S_ISDIR`, which bypasses the platform file layer. Everything else in the program goes through that layer to turn its own path text into the system's spelling.

I'll give the buttons fixed ids from 1130 upward, in field order, and route all five cases to one handler, `BrowseFileSetting`. The five cases differ only in data: which edit control to fill, which stored value to fall back to, which default folder to start from, whether a file or a folder is wanted, the filter string, and a default extension. They also carry a per-button resource number from 7050 to 7054. Five separate handlers would repeat the same sequence, so I'll build a `BrowseRequest` and hand it to `BrowseIntoDirectoryEdit`. The project already has common-dialog plumbing in its file dialog and folder browse headers, and the master-table open path now uses the same kind of helpers. I still need to check the exact field order of `BrowseRequest` against its declaration, because I fill it with brace initialisation.

The fallback folders are lambdas, so they are only computed when the field and the stored value are both empty. The library folder comes from `GetLibDirSlash`. The data folder is `doc.m_settings.dataDir`, with a '/' appended only when it is non-empty and does not already end in a separator. An empty data folder stays empty, and then the chooser's own default applies. The dictionary table and index are files, so they pass true for the file flag and use the dBASE and index filters. The three directory fields pass false. The picture folder also carries `kImageExt`. That probably lets the browse read or fill the image extension field, and I need to confirm how `BrowseIntoDirectoryEdit` uses it. The dictionary index is reached through the switch's default case, which is fine because only the five ids are dispatched there.

For the path checks, I'll have the local `IsDirectoryPath` call the file layer's `::IsDirectoryPath` on the program's own text and convert the BOOL with `!= FALSE`. `IsPlainFile` becomes "file info can be read for `NativePath(path)`" and "not a directory". That way both the plain-file and folder checks use the file layer instead of `::stat`, and the `<sys/stat.h>` include can go. The global and local `IsDirectoryPath` share a name. The explicit `::` qualifier keeps the call from recursing into itself, and inside `IsPlainFile` the unqualified call resolves to the `std::string` overload as intended.

Nothing in `OnFileSettingsOk`'s validation needs to change beyond these two helpers. The dialog resource must give the Browse buttons the ids 1130 through 1134 in this order, and that still needs a look. The string resources 228, 7055, 6123 and 7056 must exist as filter texts.

A test should click each button and check that the request reaches the browse helper with the right control, file or folder mode, filter and default folder. It should check the fallback order: typed text first, then the stored value, then the library or data folder. It should check that the data folder gets exactly one trailing separator and stays empty when empty. Finally, `IsPlainFile` should be false for a missing path and for a folder, and true for an existing file, and `IsDirectoryPath` should be true only for folders.